A survey database made by the batch program with -c is not built the way the program's New Database builds it. The batch path skips the open procedure and does not store the thresholds. Make both paths produce the same file, so a batch-made survey matches one made interactively.

Today create_database_command builds the tables for the header's array type inside a Busy block, reporting "An error occured while creating the database: " on failure. It then sets database_path and new_database, calls open_current_database, and stores the header and thresholds. The batch run_batch does its own version. It calls create_database_tables, opens a bare Database, and writes only the survey header. There is no validity check, no upgrade, no standing record sets and no thresholds, so the two files differ.

I will pull those steps into one function declared in this header. It takes the path, the header, the thresholds, the Geosoft flag and an open callback. The callback is needed because the interactive path hides Frame_createdatabase and calls open_current_database, while the batch path calls open_database with its own hooks. On failure it returns -1. The batch program needs a SurveyDatabase, closing of the standing sets, and removal of the created file when the function fails. A test should compare a batch-made survey against one made interactively, table by table and row by row.